The editor has no way to ask where to save a skin package, which is a zip archive. We want to export a skin as a package, so the user needs a save dialog for a zip file. Cancelling the dialog should yield nothing.

The chooser interface in this header asks the user for several kinds of paths: skin files, PNG exports, mockups and new skin files. Each choice is returned as an optional QString, and an empty optional means the user cancelled. Nothing asks for a package destination yet. I'll add a pure virtual method for it, so that the file-dialog chooser must implement it and so must every test double. ChooseNewSkinFile has a default body that returns nothing, but I'd rather make the compiler flag every implementer that still lacks the new method. That means the fake choosers in the tests need overrides too. One of them can just return nullopt; the other should record the suggested name and return a preset answer.

In the implementation, the PNG export and new-skin dialogs already repeat the same QFileDialog setup. A third copy for zip files would be a third repetition, so I'll pull the setup into one shared helper. That helper takes a flag for overwrite confirmation, because the new-skin path deliberately turns confirmation off. A test should pin down that the suggested name reaches the chooser and that a cancel aborts the export.